The tracing in the program-folder test sees what the running processes open, but not where the dynamic loader looks for shared libraries when a child process starts. A library search that walks into the program folder, or into a folder other users can write, goes unreported. I want those searches collected during a traced case and reported as findings. The findings should go through the existing "not yet fixed" filter of the names test, so the test stays green until the searches themselves are fixed. The user's own loader-debug settings must survive a run.

Today `Rastro` prepares the environment of a traced case. It sets `TOLV_RASTRO` and the root, prepends the tracer library to `LD_PRELOAD`, adds `verify_asan_link_order=0` to `ASAN_OPTIONS`, and turns on `TOLV_RASTRO_PILHA`. `Atos()` then stops tracing and returns only what `LeAtos` reads from the tracer's log. The loader's path search for libraries is not among those acts. That search is done by ld.so itself, probably before the preloaded tracer is in place or without going through the calls it wraps. So an rpath or runpath pointing at a bad folder leaves no trace.

The loader can already report this without any help from the tracer. With `LD_DEBUG=libs` and `LD_DEBUG_OUTPUT` set, each process the loader starts writes a file named after the prefix with its pid added. That file holds "initialize program:" and "trying file=" lines. So while a trace runs I set `LD_DEBUG` to "libs` and point `LD_DEBUG_OUTPUT` at a "carregador" prefix inside the case's temporary folder `m_dir`. This only reaches processes started after the variables are set, which is exactly the children the case launches. The test process itself was loaded long before. In `Atos()` I list the files matching "carregador.*" and append what `nomes_programa::LeBuscasCarregador` makes of each one to the tracer's acts. That function turns every tried path into a "load" act, attributed to the program named in the file. On the other side, `Infracoes` flags a load below the program folder, or one in a folder that `PastaDeCodigoInsegura` rejects. I prefer reading the loader's own report over teaching the preload library to guess the search order. The search order depends on rpath, runpath, the cache and the default directories, and only the loader knows which of these it used.

The environment has to come back exactly as it was. `AmbienteInicial` captures the starting values once, and `kAmbientePronto` sets any unset variable to an empty value early. Its comment explains why: later `qputenv` calls then replace a value without moving the environment another thread may be reading. Both `LD_DEBUG` and `LD_DEBUG_OUTPUT` join that struct and that list. The restoring path puts `a.ldDebug` and `a.ldSaida` back beside the others. If they were originally unset they come back as empty strings, which should make the loader behave as if they were unset. It is worth confirming that for `LD_DEBUG_OUTPUT`.

Some edge cases. A case that starts no process leaves no carregador files, so the listing is empty and nothing is added. Several children give several pid-suffixed files, and each is read on its own, so every file's program name stays with its own searches. Copying the registro into the user's `TOLV_RASTRO` log stays as it is. The loader files feed `Atos()` and are not appended there.

The script run of scripts/nomes-compartilhados traces every process, and its own `LD_DEBUG` would be overwritten while a case runs. Restoring it afterwards is what keeps that from leaking.

In `EveryNameAnEntryPointTouchesIsListed`, these searches will likely turn up real hits, for example the toolkit being looked for under the program folder. Until the search paths are fixed I add "o carregador procurou código" to `kPorVir`, beside the other known pending findings. The test should then pin down three things. A traced case that starts a process yields "load" acts from ld.so. A tried path below the program folder gets flagged, and so does one whose folder others may write. The environment variables read the same after a trace as before it.